The frame's clear colour, fog colour, global alpha, wire-frame switch and render quadrics cannot be reached from outside the drawing code. Tests and other modules need to set them, for example a screenshot test that needs a known background colour.

Today the frame header declares only DrawGLScene and InitRenderQuadrics. The state the frame reads is kept private to the drawing code: the background colour, fog colour, global alpha, the wire-mesh flag, the bone quadric and the eight light quadrics. The screenshot fixture therefore calls glClearColor directly. That is probably fragile, because the frame clears with its own backCol, so a direct GL call says nothing reliable about what the frame does. I will declare these objects extern in the header and give them external linkage in the implementation, which probably means dropping any static there. I will forward-declare GLUquadric so the header does not pull in GLU. The clear alpha stays 0, so backCol is a three-component vector_type and needs the vector_math include.

The header comments should also state the contract: DrawGLScene draws nothing while a level switch is pending and returns 1. The screenshot fixture should set backCol to blue and check that the captured background comes out blue. Its teardown must reset backCol to black so later tests do not inherit the blue. Other users of these globals still need a look.